Two test programs each carry their own copy of the check for what happens when the namespace they need is refused: the same table of root and ordinary-user cases, and the same code to run a copy of themselves. The check should live once so both stay in step.

Both refused-namespace tests build the same rows today. Root without the right is included only when geteuid() is 0, and each user gets three cases: "not required", "required off" and "required". Each test then sets up an OrdinaryUserCopy, strips or sets its kRequired variable, and starts the copy under setpriv or the refused ordinary-user command. The two copies have already drifted apart. The disk test reads only standard output without merging channels, and it passes --copy, while the network test merges channels and passes no arguments.

I'll put one row builder and one runner beside OrdinaryUserCopy. The runner takes the variable name and the arguments, so each test keeps its own. It always merges standard error into the output. It returns false with the reason in the output when the user copy cannot be set up, or when the copy times out after 60000 ms or does not exit normally. A null value for the variable means it is unset; the variable is always removed first, so an inherited value cannot leak in. The tests should keep checking that the exit code matches the "fails" column and that the expected text appears in the output.